The tests reach straight into the editor window's public widget fields, such as the name field and the next button. That ties every test to those fields staying public. The tests should find the widgets by their object names, so the window can stop exposing them.

In this test, after opening a scenario, the code checks whether `e.w.ENazwa` is enabled and then clicks `e.w.BuNastepny`. Both are direct member accesses on the editor window. Several other test files do the same thing with `SGSyt`, `CBTyp`, `FileNameS` and similar widgets. Every one of these accesses stops compiling as soon as the window hides its widgets.

I want one small shared helper in the test support code that looks up a typed child of the window by object name. Each file can then include it and swap every member access for a lookup. I prefer this over adding accessors to the window, because accessors would keep the widgets exposed under another name.

The lookup depends on each widget's object name matching the old field name, and I still need to check that the window sets these names. The helper should fail loudly when the name is missing or the type is wrong, rather than returning null. Existing assertions, including the tab-order check, should pass unchanged.